The block cursor over ODBC results should give the same values as Qt's own driver. That must hold for whole-number columns, for NULLs and for datetimes. The test data should cover ID and flag columns, a typed NULL and a bare NULL, so that any mismatch in these cases is caught.

Right now OdbcBlockCursor::over rounds each bound column's width up to a multiple of 8 before adding it to rowBytes. For a fixed-size type, the cells lie the type's own size apart in the block, whatever the buffer length says, so the rounding probably puts reads at the wrong place. value() also sends every cell through a CompactRow writer. That path probably doesn't give Int and UInt columns, or their NULLs, the same QVariant types Qt's driver does. So I'm keeping the real width, reading Int and UInt cells directly with memcpy, and returning a null Int-typed QVariant for SQL_NULL_DATA. Timestamps go through addLocalDateTime so they are stored as local times.

The test in this file compares the block cursor against Qt's driver. In the "expressions and NULL" row I'm adding gage_id, checkedout and active to exercise the integer paths. I'm making the NULL a CAST(NULL AS SIGNED) so it has a whole-number type. A separate "an untyped NULL" row keeps the bare NULL case covered on its own.